On a dark desktop theme, the radio buttons in the application are hard to see. Their outer ring is shaded from the window colour, so on a dark window it comes out dark on dark and the control nearly disappears. The radio indicator should stand out on light and dark palettes alike. Keyboard focus should still be visible on it, and the pressed and checked states should still be clear. The application should also keep following the desktop's own style for everything else. That includes a desktop style that is itself a proxy of another style, which today may not pick up our metric overrides.

Today TZentrixStyle is a QProxyStyle that overrides only pixelMetric and hands everything else to its base. How that base is chosen needs a look. A desktop style can itself be a proxy, for example one supplied by a platform theme, and that proxy answers its inner style's calls on its own. In that case our overrides never get asked. So the constructor should walk QApplication::style() down through baseStyle() until it reaches a style that is not a proxy. It should then create a fresh copy of that innermost style through QStyleFactory by name and hand it to QProxyStyle. If there is no style at all, it passes nullptr and lets QProxyStyle fall back.

The radio indicator problem comes from how styles draw the ring: they shade it from QPalette::Window. On a dark palette that gives dark on dark. The fix is to override drawPrimitive for PE_IndicatorRadioButton only and paint the indicator from the palette. The ring uses toneBetween(WindowText, Window, 0.5), the midpoint, so it contrasts about equally on a light or a dark window. When State_HasFocus and State_KeyboardFocusChange are both set, the ring uses Highlight instead, so keyboard focus still shows. The well is Base, and when the button is sunken it moves 0.15 of the way toward the text colour. When State_On is set, a dot in QPalette::Text with a radius of 0.2 of the circle's width goes in the middle.

Tweaking the palette passed to the base style would fix only some styles, since each one shades differently. Drawing the whole indicator ourselves keeps the result the same everywhere. Every other primitive still goes to QProxyStyle::drawPrimitive.

For geometry, the circle takes the smaller side of option->rect minus one, centred on the rect as a QRectF, so it stays round in a non-square rect. Antialiasing is on, and the painter is saved and restored around the drawing. The spin button arrows have the same dark-on-dark fault; they get their own palette-driven drawing in another file, with a contrast test. A matching test here would probably render a radio button under light and dark palettes and check that the ring reaches enough contrast against the window.